The device and box code builds and reconciles its child items directly. The device level knows box internals, and the box level knows how documents are made from listing records. I want those levels reachable only through the owner, so device code no longer depends on concrete box and document types, and each level can be replaced and tested separately.

Today CVESKMFPDevice::GetChildList filters its children with AsBox and compares them with SameBox. It carries login, password and cache state across with CarryOver, all on CVESKMFPBox. CVESKMFPBox::GetChildList fills CVESKDocument objects field by field with a local FieldText. It also unhooks documents with SetBox(nullptr) when they are destroyed. The owner interface, IDeviceOwner, is the only thing every item already reaches, so I give it two accessors. GetDeviceBoxes returns what a device asks of its boxes, and GetBoxDocuments returns what a box asks of its documents. I forward-declare IBoxDocuments and IDeviceBoxes there so this header does not have to include the level headers. The alternative would be for the device or box to keep its own pointer to the concrete level, but that brings back the dependency I am trying to cut.

CVESKRoot implements both accessors with function-local statics. That works only because the levels keep no state, and it has to stay that way. The callers must handle a missing owner. BoxLevelOf returns null when there is no owner, and the box listing gives up when Documents() is null. A test should show that relisting still carries the login and password from the kept box to the new one. It should also show that the document records come out the same as before.